The HID dump code keeps a one-line helper whose only job is to wrap QString::fromWCharArray for logging the device strings. It adds a layer with no behaviour of its own and hides which Qt call is really made. Please drop this indirection so each log line shows the conversion plainly. The logged output must stay exactly the same.

In logStrings, the buffer of length StringLength is filled by hid_get_manufacturer_string, hid_get_product_string, hid_get_serial_number_string and hid_get_indexed_string. Each qDebug call then passes the text through wideText, which just returns QString::fromWCharArray(text). Then qUtf16Printable turns it into something %ls can print. Nothing else in this file seems to call wideText, though I should still search to confirm before deleting it. I'll call QString::fromWCharArray directly at the four sites and remove the helper. I'm not inlining anything further or making a shared conversion lambda, because that would just rebuild the same indirection. The read lambda already handles failures and puts a terminator at StringLength - 1, so null termination is the same as before.

Behaviour stays identical: same format strings, same int(text[0]) for the serial number, and the fputs newline is untouched. The same cleanup is going on in the reader watcher, where small loop helpers are being replaced by std::any_of and the list overload of QDir::match. So the change is about removing thin wrappers, not about logic. I don't think a new test is needed. If one exists, it should only confirm that the dumped manufacturer, product, serial and indexed strings come out unchanged for a known device, including an empty serial.